The calculator's clipboard messages still say "Appunti di Windows" ("Windows Clipboard"). That is wrong now that the application is no longer tied to Windows, and it reads oddly to anyone on another platform. The messages should just say "Appunti". This covers the success message after copying the current Codice Fiscale, the failure message when the copy does not go through, and the message shown when there is no current code to copy. Apart from dropping "di Windows", the wording should stay as it is. The tests for these dialogs should expect the new text.

The calculator tests check three dialog texts that mention "Appunti di Windows". The first is the OkInformation message shown after clicking imgCopia, which also puts "RSSMRA80A01A001B" on the clipboard. The second is the message reported when the copy fails, titled "Vernubo 3.0 - Operazione non riuscita". The third is the "Nessun Codice Fiscale corrente" variant, titled "Vernubo 3.0 - Operazione non applicabile". The strings that produce these messages live in the calculator code, which probably hardcodes the Windows-specific phrase. Under Qt the clipboard is whatever the platform provides, so naming Windows is simply inaccurate.

I want to change only the message text: drop "di Windows" and keep every other word and all punctuation. The titles, the message codes, the message counts and the clipboard contents stay the same in these tests. I could reword the messages more broadly or pull them out into shared constants. A narrow text change is easier to review, though, and it keeps the remaining Italian phrasing the same as before. The source strings still need a look to confirm they match exactly, and I should also check that no other dialog or help text mentions "Appunti di Windows". If the project keeps translation files, those need the same edit.

In the tests, each assertion should compare the whole new sentence, so a leftover "di Windows" or any accidental change elsewhere in the text would fail. Some of these assertions become short enough to fit on one line, and the formatter will reflow them. The clipboard contents, the message titles and the message codes checked in these tests stay the same.